Panel axes are labelled by repeatedly adding the step to a running value, so rounding error builds up from tick to tick. With fractional steps the later ticks can sit slightly off their grid positions and their labels may show the noise. Each tick should land exactly on the nice grid, and every axis should get the expected number of ticks.

In DrawPanel both tick loops start at low and keep doing v += step until v passes high + step / 2. The half-step margin stops the last tick from being lost, but it does nothing about drift. For a step like 0.1 or 0.2 the running sum is not exactly representable, and the error grows with each addition. The later ticks are then drawn from slightly wrong values, and TickText probably shows the noise unless it rounds it away. Rounding v inside the loop would hide this in the labels but not in the positions. I would rather count the ticks as integers and compute each value directly.

I am adding two small helpers to Axis because both loops need the same logic. Intervals returns lround((high - low) / step), and Tick(k) returns low + k * step. Each tick then carries at most two roundings instead of an accumulated one. The loops run k from 0 to Intervals() inclusive. NiceAxis probably makes the span a whole number of steps, so lround gives the exact count. If it does not, the count rounds to the nearest whole interval, which is close to what the old half-step margin allowed. A test should take an axis with a fractional step and check two things: the number of ticks is Intervals() + 1, and the last tick equals high with a clean label.